On a desktop with no system tray at all, meaning neither a StatusNotifier host nor an XEmbed tray manager, the program's tray icon shows nowhere. Nothing tells the user, and because the icon can never be clicked, the window can never be opened. The program looks like it started and then did nothing. It should notice when no tray host turns up shortly after start and say so on stderr. Unless one of its windows is already on screen, it should bring up its window the way a tray click would. A tray that appears later should still take the icon as usual.

Right now `TraySelector::start()` watches for the StatusNotifier watcher and uses the XEmbed status icon when no item is registered. It never checks whether anything actually hosts the icon. The program's window is opened only through `config_.on_tray_event`, which needs a click that a missing host can never deliver. So on a bare X session the user is left with nothing.

My plan is to post a one-shot timer of `kHostGracePeriod` on the event loop from `start()`. I guard it with the existing `Alive` weak handle so it does nothing if the selector has already been destroyed. When it fires, `has_host()` asks three things: is there an SNI item (`item_`), is the status icon embedded (a new `GtkTray::embedded()` that wraps `gtk_status_icon_is_embedded`), and does an XEmbed manager own the tray selection even though it has not docked the icon yet (`xembed_tray_manager_present()`)? That last check matters because a slow tray should not count as a missing one.

If there is no host, I print the diagnosis to stderr, prefixed with `program_invocation_short_name`. I then synthesise a single `TrayEvent` with `has_position = false`, as a host that reports no click position would, and the program places the window at the top-right. I do this instead of opening a window directly because the program's own click handler already decides what activation means. I skip the activation when a top-level, mapped window other than the icon's `GtkPlug` is already showing. Menus have a different window type, and the plug would otherwise count as "a window". I look up `GtkPlug` by name, which tolerates its absence.

Tests should pin down several cases. No host after the grace period gives exactly one activation without a position. An embedded icon or a present manager suppresses it. An already visible window suppresses it. Destroying the selector before the timer fires is harmless.